The key-range scroll code keeps its own private numbering for fetch directions (next, first, last, prior) and for the relative orientation, while the rest of the cursor layer uses the shared codes. The two sets can drift apart without anyone noticing, and readers have to check by hand that the raw values match. Across the layer, cursor type and concurrency names are also being brought onto the shared codes. This file should speak the same vocabulary as its callers, with no change in how any scroll, relative move or key predicate behaves.

Right now the file declares two anonymous enums in its unnamed namespace: kDirNext = 1, kDirFirst = 2, kDirLast = 3, kDirPrior = 4, and kOrientRelative = 6. The header comment repeats the direction numbers 1 through 4. KS_FetchScroll passes the caller's orientation straight into PlanSeek, which copies it into Seek::direction. So these local values have to match the orientation codes callers use elsewhere. Nothing enforces that; it only holds because someone typed the same digits twice. WindowSize also compares the cursor type against kScsDynamic, and other files are moving their cursor-type and concurrency names (kScsStatic, kScsLock, kScsValues and so on) onto the shared kCursor*/kConcur* spellings.

The fix I'm choosing is to drop the local enums and use the shared scroll-orientation constants: kFetchNext, kFetchFirst, kFetchLast, kFetchPrior and kFetchRelative. The cursor-type check becomes kCursorDynamic. I could keep the local enums as aliases defined from the shared ones, but that still leaves two names for one thing and gains nothing. The header comment should stop listing bare numbers and just point to the scroll orientations of sc_codes.h, so the documentation can't drift either.

I need to watch one thing closely. PlanSeek doesn't compare against each direction separately. It tests orientation >= next and <= prior as a range. That only works if the shared codes keep next lowest and prior highest, with first and last in between. If the shared header numbers them differently, a straight rename would silently accept or reject the wrong orientations. So I must confirm the shared values are the same 1 through 4 that the old comment gave, and that relative is 6. BoundaryRow and the predicate builder also assume that first and last are the only other directions besides next and prior. ks_BuildKeyPredicate returns kDaeGeneralError for anything other than next or prior, and that behaviour must stay.

A couple of smaller type issues need checking. Seek::direction is a uint16_t and gets the orientation directly. The relative-zero case builds a Seek by aggregate initialisation with the next constant as its first element. If the shared constants have a wider or scoped type, that brace initialisation or the comparisons against uint16_t could fail to compile or start warning. An unscoped enum or a uint16_t constant would be fine. The NULL-collation enum stays local, because it is a get-info value rather than an orientation.

Elsewhere, the same renaming is happening in the keyed-operation, bulk-operation and fetch-dispatch code: kScsInfoRowCount becomes kInfoStmtRowCount, and the cursor and concurrency names move over. Those files need to compile against the same header, and a search should find no remaining uses of the old kDir* or kScs* names. I haven't checked whether any other file depends on this file's local direction values, so that still needs a look.

The tests should pin behaviour, not names. Each of next, first, last and prior should produce the same SQL shape as before: a key-range WHERE for next and prior, and a reversed ORDER BY for last and prior. A relative move with offset zero should still read with mode 3. A positive offset should map to next and a negative one to prior, including the mode choice when the window is only partly held. Orientation 5, and anything above relative, should still return kDaeGeneralError. ks_BuildKeyPredicate called with first or last should still be rejected. A compile-time check that the shared constants have the expected values would catch any future renumbering early.